The timesheet grids (shift and piecework) show bare day columns. Saturdays and Sundays are not marked, the day columns past a short month's end look like real days, and the month totals do not stand out. The Excel export should also show the same cell text as the grid. All timesheets should share one look for this.

Today this shared timesheet header only builds columns: the name column and the d1…d31 day columns. Every form that wants to colour a cell has to work out for itself which field is a day, which calendar day it is, and whether it falls on a weekend or past the month's end. The same goes for turning a NULL or padded database value into text. The shift form is getting a cell-look callback and an Excel export, and the piecework form is getting its own statements. So I want these rules in one place, or the two forms will drift apart.

I am adding field helpers: dayField and dayOfField. dayOfField returns 0 for any other field, such as "summ" or "fio", so the callback can skip those columns. I am also adding valueText, which gives empty text for NULL and trimmed text otherwise, so that the grid and the export agree. There are shared colours for weekends and faded cells, and a totalsLook. For the calendar, I build a MonthDays once per month rather than asking QDate about each cell. isWeekend must be false past the month's end, and a default-made MonthDays has no days, so every day counts as past the end. Tests should check February's length in a leap year and a common year, the weekend days of a known month, dayOfField on "d7", "d31" and "summ", and valueText on NULL and on padded strings.